Compiling a country's word lists into the database file, as on first start or with the compile tool, holds the whole compiled file in memory before writing it, and briefly the list sections too. That makes the peak memory use high. The file should be written with a much lower peak, and its bytes must stay exactly the same.

Today CompileWordDatabase builds every list's section into its own string. It gathers them with the suggester index, works out the header and section table, and returns the whole file as one string. WriteCompiledDatabase then writes that string through a temporary file. So the full file sits in memory next to the lists, and the index is usually most of the file. I want a second WriteCompiledDatabase overload that takes the database, stamp and index and streams the sections. It shares one layout routine with CompileWordDatabase so the two cannot drift apart. The header and table carry checksums that are only known after each section is made, so I zero room for them first and write them at offset 0 at the end. ListSection should also reserve its size up front, so doubling does not triple the largest section.

The header declaration gets the new overload, and the compile tool switches to it and reads the size from the file. A test should check that the streamed file matches CompileWordDatabase byte for byte, both with and without an index. It should also check that a path in a missing folder reports a failure.